A sheet background without a picture, or one whose computed drawn size comes out non-positive, reports its drawn size as -1 x -1 rather than 0 x 0. It should report 0 x 0, matching what the page shows for a side the picture mode fixes.

In TSheetBckgnd::Rescale, drawn_ is reset with a default QSize() before any picture check, and reset the same way when either computed side is not positive. A default QSize is invalid, -1 x -1, not 0 x 0. So DrawnSize() gives -1 on both sides whenever there is no picture or the scaling collapses. The header comment only promises "empty", and -1 x -1 does count as empty in Qt. Anything that prints the width and height, though, probably shows -1 where 0 is meant. I write QSize(0, 0) explicitly in both places. I keep the early return for a null picture_ and the non-positive clamp as they are.

The member initializer in the class also has to become {0, 0}. Without that, a background that has never been rescaled would still report -1 x -1. I also update the DrawnSize() comment to say 0 x 0. A test should check three cases: with no picture, DrawnSize() equals QSize(0, 0), both before and after Rescale. With a picture whose mode gives a zero side, it also collapses to 0 x 0. With a normal picture, the drawn size is unaffected.